The tool sheet test file does not match the formatting the rest of the project is moving to. Trailing comments sit three spaces after code instead of two. The closing namespace comment has one space instead of two. The table of refused command lines packs several argument lists onto each line. The file should read like its neighbours, so that an automatic formatter leaves it untouched and later edits produce diffs about behaviour, not whitespace. No test should change what it checks.

The file holds the ToolSheet tests. WriteSmallSkin builds a 2 x 2 picture with the comment that index 0 is the key. Cell reads one sampled pixel from the sheet. Three tests follow: frame pixels as the compositor draws them, time texts following --at, and command-line mistakes being refused. The layout drifts from the style the other sources are being brought to. Trailing comments use three spaces before the slashes, the anonymous namespace closes with "} // namespace", and the CommandLineMistakesAreRefused table crams three argument vectors onto each line. The neighbouring files are getting the same treatment: two-space comment gaps, "}  // namespace", one brace-initialised entry per line, long lines wrapped. This file should follow that consistently.

I am touching whitespace and line breaks only. The picture pixels, palette, skin text, expected colour rows and the six refused argument lists must stay exactly as they are, in the same order. That order matters only for reading failures, but keeping it avoids surprise. Putting each refused command line on its own row also makes it easier to add or comment out a case later. I leave the long expected-pixel rows in FramePixelsAsTheCompositorDrawsThem as they are rather than reflowing their data by hand. The formatter's choices decide that.

Nothing else in the project needs to change for this file. The check afterwards is that the tests still compile and every ToolSheet test still passes unchanged. The blank first entry of the refused list, the empty argument vector, must survive the reflow as its own row. It is an easy one to lose when splitting lines.